Frame signing and checking ignore failures from libcrypto. If the SHA-256 key derivation or the HMAC call fails, frame_mac still returns whatever sits in its zero-initialised buffer. verify_frame_mac then compares a peer-supplied MAC against that leftover value, and sign_frame emits it. A failed MAC computation must never count as a match. Verification should reject the frame when the MAC cannot be computed. Signing may still emit a line, but its MAC must not be one that any check accepts.

Right now frame_mac hashes the link into a key with SHA256, runs HMAC with EVP_sha256 over the frame text, cleanses the key and returns the Digest32. Neither return value is looked at, and mac_length is never checked against the digest size. If libcrypto fails, mac stays all zeros, or holds a short result. verify_frame_mac would then pass CRYPTO_memcmp whenever the peer sent 32 zero bytes in hex.

I'll make frame_mac return std::optional<Digest32>. SHA256 and HMAC both return nullptr on failure, so I treat either as "no MAC". I also require mac_length to equal mac.size(). OPENSSL_cleanse must still run on every path, so I record the success flags first, cleanse, and only then return nullopt. I considered returning a bool plus an out-parameter. The optional is cleaner, and it forces every caller to decide what a failure means.

Both callers have to change. verify_frame_mac returns false when expected is empty, before the size comparison. sign_frame returns a string, not an error, so it needs a fallback. I fall back to an all-zero Digest32 via value_or. That output carries no valid MAC, and verification of it cannot succeed, because verify now never computes an all-zero expected value from a failed MAC. Any other callers of frame_mac elsewhere in the project probably need the same review.

A test should pin down the ordinary round trip: a frame signed with sign_frame and then checked with verify_frame_mac on the same link still passes. Forcing the libcrypto failure path is probably hard in a unit test. I'll at least check that a zero MAC is rejected for a normal frame, and that a different link fails.